When an analysis is normalised, each numerator is judged only against its own coefficients. A numerator term that is smaller than the others by more than the dispersion at every frequency where the circuit actually acts, that is, across the band of its poles, still survives. That clutters the reported functions with residue. I want numerators measured against the poles' band so such terms are cleared, with warnings and the suggested dispersion staying consistent. I also want coefficients that come out as negative zero to look like any other cleared term.

Today `postProcess` normalises the denominator and then every numerator through the same `normalize` helper. That helper calls `cleanPolynomial`, `clearsSignificantCoefficients` and `sufficientDispersionExponent`, and all three ask `termsToClear(p, dispersion)` which terms to drop. For a numerator that judgement only compares the numerator's terms with each other. It knows nothing of the frequencies where the circuit actually operates. A term can be dwarfed by the rest everywhere between the smallest and largest pole, yet still come out of cleaning as if it mattered.

The circuit already tells me its frequency range through the denominator. So after the denominator is normalised, I'll take `rootBand(d)` and hand that optional `FrequencyBand` to each numerator's normalisation. The denominator itself gets `std::nullopt`. It defines the band, so measuring it against its own roots would be circular, and its behaviour should not change. I'm computing the band after cleaning the denominator on purpose: the roots should come from the polynomial that will be reported, not from one still carrying expansion residue. `rootBand` returns an optional, so I need to check what it gives for a denominator with no poles or with roots it can't place. In that case the numerators should fall back to today's plain comparison.

Rather than adding a separate band-aware path, I'll thread the band through all three public functions, with a default of `std::nullopt` in the header. Every existing caller then keeps its meaning. More importantly, the warning stays honest. `normalize` compares the original against `clearsSignificantCoefficients` and reports `sufficientDispersionExponent`. If only cleaning saw the band, a term cleared because of the band could go unwarned, or the suggested exponent could be one that still clears it. So all three must go through `termsToClear` with the same band. I'll also brace the `while` loop in `sufficientDispersionExponent` now that its condition spans lines.

The second issue is negative zero. The expansion can leave a coefficient at exactly -0.0, and that is effectively a term the cleaning dropped. Terms that `termsToClear` reports are written as +0.0, which then takes the sign of the leading coefficient along with every cleared term. A -0.0 ends up with the opposite sign and can show as "-0" in output. I'll rewrite every zero coefficient up to `p.degree` (bounded by `MaxDegree`) as +0.0. The comparison `== 0.0` matches both signs, so this only normalises the sign bit. I'm limiting it to `dispersion > 0.0` and non-zero polynomials. An all-zero polynomial is handled separately, and with no dispersion nothing is being cleared at all.

Tests should cover these cases:
- A numerator with a term that falls more than the dispersion below the others across the poles' band is cleared by normalisation. That same polynomial cleaned with no band keeps the term.
- The denominator comes out exactly as before.
- When the band clears a term with a small enough margin, the warning is raised, and the exponent it suggests is one at which the band-aware clearing no longer touches a significant coefficient.
- A denominator for which `rootBand` gives nothing leaves numerators cleaned as they are today.
- A polynomial holding a -0.0 coefficient ends with that coefficient's sign bit matching the other cleared terms, checked with `std::signbit` rather than equality.